The pty-based simulator server has two problems. A program that writes without stopping can keep the server busy draining the pty master forever, so stdin never gets serviced. Reply bytes that a full pty queue refuses are lost without a trace. The server should stay responsive, and such losses should appear in the box's dropped-byte statistics.

SimServer::ReadMaster currently loops with for (;;) reading 4096-byte buffers from the pty master. It only returns when read gives zero or less. If the other side writes continuously, that loop never yields, and the rest of the server's work, including stdin, waits indefinitely. I want to cap it at a fixed number of reads per call, 16. Leftover data stays in the pty and is picked up on the next pass, so nothing is lost by stopping early. I'm keeping the blocking-versus-nonblocking behaviour of the descriptor as it is. This is only about fairness between sources.

In WriteDue, each due chunk goes out in one write whose result is cast to void. The comment already says a full queue means the bytes are lost, as on a real line. I'll keep that behaviour, but count the loss. From write's return I compute how much was delivered, treating an error or zero as nothing, and report the shortfall through a small box method that adds it to stats_.DroppedBytes. I'll keep one write per chunk instead of looping on partial writes, because looping would break the split-reply fidelity. A test should check that refused bytes show up in DroppedBytes, and that a flooding writer doesn't block control input.